A record sent by a remote client can be refused when the test starts, yet the record check at receipt does not reliably refuse the same record. Examples are an AC trip action of 9, a ramp on port group 99, a harmonic slot at 1050 Hz, or a state record with time -1. When the two checks disagree, a record can be stored and only fail later at start. Everything the start refuses should also be refused whole on arrival, and tests should pin that down.

The table in RecordsOutsideWhatTheEntitiesHoldAreRefusedWhole mutates a valid AC, harmonic, ramping or state record through Bytes helpers and expects refusal or acceptance. Today it covers mostly NaN fields and a state trigger kind of 9. Those are things the record decoding catches by itself. It says nothing about what only the start's validation checks: direct action types, ramp port groups, harmonic frequency limits, ramping steps that can never end, a GPS/IRIG-B trigger with no time, voltage against frequency, angle range, and negative durations. Any of these could slip past the receipt check, so the receipt check probably needs to reuse or mirror the start's rules.

I am adding rows to the existing table instead of writing a separate test. Each row breaks one rule in an otherwise valid record, so the row names exactly the rule that refuses it, and the loop that builds the base records stays the same. The rows sit under their own comment so it is clear these come from the start's check.

Some edge cases need care. The ramping case has to set all eight step times to 0 and clear every watched binary input. If one step were left valid, the record might still be acceptable. The angle of 1e30 is finite, not NaN, so it tests range and not just finiteness. The 55 V at 5 Hz case keeps a plausible voltage and makes only the frequency the problem. Separately, the calibration-file tests should use the shared remotetest::outputOf instead of keeping a local copy of that capture helper.